While a work-time plan is being optimised, every worksheet freezes, not only the one being optimised. The user can do nothing in other open worksheets or their inspectors until the search ends. Inspectors also misbehave. The one refreshed last shows, so a worksheet that refreshes in the background, for example when its search ends, lays its inspector over the one the user is working in. Only the optimised worksheet and its inspectors should be held. Other worksheets should stay usable, and only the inspectors of the worksheet the user last focused should show. Starting a second optimisation should tell the user why nothing happens instead of silently doing nothing.

Today the worksheet decides whether to drop an event from the global `OptimizationRunning`. `HeldByOptimisation`, `OnWindowEvent` and `CloseRequest` all test it, and the inspector window does the same. A search in one worksheet therefore blocks every window. The search reads only its own worksheet's plans and pool, and it yields between slices, so the other worksheets can safely run. I give each worksheet its own `OPTIMISING` flag, set and cleared alongside `OptimizationRunning` in `OptimizeAZP`, and expose it as `IsOptimising()`. The global stays, because it still enforces one search at a time. When it is already set, the second attempt now shows a message. An inspector asks its own worksheet through `HeldBySearch`, and only falls back to the global when it has no worksheet. Close handling is unchanged except that it checks the per-sheet flag. A close held while the sheet optimises is still replayed afterwards.

Inspector visibility currently comes from "refreshed last wins". I replace it with a notion of the worksheet worked on. It is a static slot set by `TakeFocus()` when a worksheet window gains focus, and `TakeFocus()` also publishes the checker, as focus handling presumably did before. An optional `workedOn` callback in `Inspektoren` lets the inspectors hide the other sheets' windows. A refresh then hides its inspector if its sheet is not the one worked on. The slot is a raw pointer, so both the destructor and `Reset()` must clear it when they refer to this sheet. Otherwise it would dangle. A null slot means no worksheet is worked on, and then a refresh shows its inspector and hides the others of its kind and those of the other sheets.

Two smaller fixes fit here. `UpdateButtons` no longer runs on `EVENT_TIMER`, because that redraws the whole window several times a second. Inspectors are also docked right, so Ctrl+Tab skips them. Tests should pin down several behaviours. While sheet A optimises, sheet B still handles events and its inspectors respond. A's inspectors swallow events. A close asked on A during the search is replayed afterwards. Refreshing a background sheet does not show its inspector. Destroying or resetting the focused sheet clears `WorkedOn()`.